Several scene files each declare their own copy of the small float-conversion helper. They also repeat the same two draw calls for a picture cut in by its mask and moved sideways. Scenes 2 and 7 each repeat the same block that closes the shutters. Other places write the float cast out in full. Each copy is one more place that can drift from the others. I want this shared drawing and conversion logic kept in one place. Every scene must still draw exactly what it draws today.

Right now the file for scenes 3 and 4 has its own static f32 that narrows a double to a float. For the helmet and the bird, it works out an offset and then draws twice. First the mask layer goes through drawLayerShiftedMultiply, then the picture layer through drawLayerShifted. Both calls use a scale of 1, the offset as x, zeros for the next two arguments, and bigT * 0.5. The only things that change between uses are the two layer numbers and the offset. Scene 3 negates the helmet offset and scene 4 does not. Scene 7's fire spitter follows the same pattern. Scenes 2 and 7 also copy the shutter block word for word, with only the start time differing (910 and 500).

I'll add a shared drawMaskedPictureShifted in compositions, next to layerAt. It takes the mask layer, the picture layer, dx and bigT. The caller passes the offset with its sign already applied, so scene 3 passes -helmetOffset(t). The shutter block becomes drawClosingShutters(t, from, bigT), which returns early when t <= from, so nothing draws at or before the start time. The call sites then shrink to one line each.

The per-file f32 copies go away. Each file instead includes anim/math3d.h, which I'm assuming already provides f32; I still need to check that. The shared helpers narrow dx and bigT * 0.5 the same way as before, so the floats come out the same. The time-keeping code can also use f32 in place of its long static_casts. A render test should pin down that scenes 2, 3, 4 and 7 look the same as before, especially the shutters near their start times.